When an AI brain wanders and looks for a target it cannot see, each tick seems to allocate heap memory: turning, waiting, sweeping for a walk path and sweeping for line of sight. With many agents ticking every frame, this causes allocator churn and uneven frame times. Once the brain has warmed up, a steady run of wandering and looking ticks should allocate nothing, and its behaviour should stay the same.

NAIComponent::Tick can turn, wait, sweep the collision world for somewhere to walk, and sweep again for sight of its candidate. I suspect the sweeps, and maybe the decision code, build temporary containers on each call, so a brain that never reaches its target allocates on every step. The fix I want is to keep the scratch storage in the component and reuse it. After a warm-up, that storage already has enough capacity and later ticks allocate nothing. This is better than a fixed upper limit on hits, because it never drops results. Because the buffers now live in the component, tearing down order matters. The fixture should remove the owner's components before ResetCollisionWorld and NTickableManager::DestroyInstance, so no brain is still holding state tied to a world that is gone. Other collision or AI helpers may need the same treatment, and I still need to check them.

The test should place a wall at 6 in front of a candidate at 12, so the brain keeps wandering and never sees the candidate. It runs 600 ticks of 0.1 to warm up, then counts allocations over another 600 ticks and expects zero. To show the loop is not idle, it also checks that the brain walked at least once in that window and is not attacking at the end.